Every paragraph record the walk produces carries its own heap-allocated location string: a breadcrumb such as "1 总则 > 表格内 第4段" or a heading's titles. A bid document has tens of thousands of paragraphs, so the walk makes one allocation per record and keeps each string's spare capacity. Records should be lighter in memory and cheaper to build, while giving the same location text as now.

Today `Paragraph::location` is a `std::string`. For a body paragraph, `location_breadcrumb` builds and returns a fresh string. For a heading, `append_heading_titles` writes straight into `record.location`. Either way each record owns a separate allocation, usually with unused capacity. These strings are built once and never edited afterwards, so they can live in a shared store. I'll make `location` a `std::string_view` and add a small append-only store that copies texts into blocks which never move. The blocks start at 16 KiB and double up to a cap. A text larger than the current block size gets a block of its own size. An empty text returns an empty view without allocating. I'm not interning or deduplicating. The store only has to be append-only and stable.

Lifetime is the risk here. Records get copied and moved around, so each one holds a `shared_ptr<const RecordTexts>` to the store its view points into. The walker keeps the store and a scratch string in `WalkState`. It builds each location in the scratch string, then stores it. `location_breadcrumb` changes to append into a string passed by the caller. `walk_story_into` takes the shared store so that all stories of one walk share it. Its callers need updating. Hand-made records in tests can view literals and leave `texts` null. Tests should check that locations are unchanged and that views stay valid after the walk's state is gone and the records have been copied.